The RegValue( condition gives no way to tell ahead of time whether its written value V can be read as any stored value type. Callers need that answer, because a V that fits no type makes the condition fail with error 14 whenever the value exists, and they should be able to detect or report this without an actual registry value.

Today EvaluateRegValue returns kFalse when there is no current key. Otherwise it reads the stored value's type and compares V against that one type. The check that V fits a type only runs after a value has been found, so callers cannot spot an unusable V on its own. The header comment on EvaluateCondition speaks of a value that does not fit the stored value's type. That is what I want to expose up front.

I'll add a free helper in the namespace scope next to EvaluateRegValue, reusing the existing parsers and not writing a second grammar. It tries registry::ParseDwordText first for a number. Then it tries registry::ParseValueData with kRegSz, kRegMultiSz and kRegBinary, which cover a quoted string, a list of quoted strings and a byte list. Any success returns true. The declaration goes in the header with a comment. Tests should pin down that a bare number, a quoted string, a quoted list and a byte list return true, and that malformed text returns false.